The C++ sources have drifted from the project's formatting style. Some statements that fit on one line are wrapped early: the multipart append in the form binding, the early return after it, and the one-line query-string binder. The refused media-type table's columns are misaligned, and similar drift shows up in headers, fuzzers and tests. I want the formatter's output applied across the tree, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file the form-binding code is correct, but its layout does not match what the formatter produces. In appendMultipart, the values.insert call with two move iterators is split over two lines. The early return in formBinding after the multipart check is on a second line. bindQueryString, with its single return statement, is spread over three lines. The line width the formatter allows is probably wider than these wraps assume, so each fits on one line. The kRefused array in refusedMediaType is laid out in two rows of uneven width, and the formatter wants it aligned in columns.

I am not rewriting anything by hand. I am accepting the formatter's output as it stands, and that is also why the refused-types list goes into aligned columns and does not stay in its current packing. The list's entries and their order stay exactly as they are. The loop that compares type against each entry is untouched. Each reflowed statement keeps its tokens, so the condition and the return false in formBinding, and the mapForm call on parseQuery(rawQuery).values, behave as before.

The same pass touches other files: include ordering, wrapped declarations, realigned trailing comments, and fuzzer lines. All of it is whitespace or ordering only. The include reorder is alphabetical, and I should check that nothing depends on that order. No new test is needed. The existing form, multipart and refused-media-type tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.